Tagged MP3s made from PDFs have no chapter markers, so listeners cannot jump between sections of a long audiobook. When tags are on, each output should carry chapters placed at the exact point in the audio where each section of the text begins.

Today SpeakCommandFor only takes the source, WAV path, voice id and settings. The helper it builds for is told the voice, volume and rate, where the WAV goes and what to speak, and nothing else. Once the audio exists, the batch has no idea where in the WAV a given place in the text was reached. Guessing chapter times from character counts would drift badly with rate and voice. So the engine itself has to report the sample at which each form-feed mark is reached, and the helper has to pass that on. I am giving SpeakCommandFor an optional marks path that defaults to empty, so existing callers keep working. When the path is empty, the command stays exactly as it is now. When it is given, it becomes a marks argument placed before the separator, and only in the WAV mode.

Batch then asks for a per-chunk marks file when tags are wanted, and removes any stale one first. It reads that file back to build the chapters before the chunks are joined. The header comment should state the file format: one sample number per line. Tests should pin down three things. With an empty marks path the argument list matches today's. A non-empty path puts the marks argument before the separator and never appears with speak-aloud. The helper rejects marks together with the speak-aloud option.